The lens wizard's layout has three problems. On the describe step, the prompt editor grows as the user types a long description, and it pushes everything below it down the page, including the panel listing what the app reads. In that panel, each row's detail is cut to a single line, so longer explanations are lost. On the done step, the page inset is applied to the outer layout, so the footer bar does not reach the edges of the page. The wizard should keep a steady layout, show every detail in full, and give the done footer the same margins as the other footers.

The describe step gives `m_editor` only a minimum height of `editorMinHeight - 2 * editorPadUpDown`. That lets the layout stretch the editor as the text grows, so the fields panel underneath keeps moving. If I pin the height with `setFixedHeight` at the same value, a long description scrolls inside the plain text edit, which is what a QPlainTextEdit does anyway, and the page holds still. I could cap the growth with a maximum height instead. I'd still have to choose a number, though, and the editor would still grow, just less. A fixed height matches the minimum the design already uses. I'll add a short comment saying why. In `buildFieldsPanel`, the detail text has `setSingleLine(true)`, which cuts it off. I'll drop that call and let the detail wrap. Wrapped rows make the panel taller, which probably means the page has to scroll. The screenshot tool already expects a scroll area named `lensWizardDescribeScroll`, so I should check that the describe page really sits inside one with that name.

On the done step, `outer` carries `pageInset` on the left, top and right. The footer bar is a child of that same layout, so it starts inset, and its own margins subtract the inset again with `footerAcross - pageInset` to make up for it. The cleaner fix is to give `outer` zero margins and move `pageInset` onto the `middle` layout on all four sides. The footer can then use `footerAcross` and `footerUpDown` directly. The bar then runs the full width, as the other steps' footers likely do, and the centred content keeps its spacing. The bottom inset on `middle` is new, but it sits above the stretch and footer, so it should only add space under the content.

The screenshot program renders the describe step again after scrolling the panel to the bottom, and it now opens a 1280×800 content window. Those shots should show the editor keeping its height, the details wrapping, and the done footer running edge to edge in both light and dark themes. A widget test could check that the editor's height stays the same after a lot of text is set, and that the done footer's geometry spans the whole width of the page.